On the desktop, our programs' windows are not matched to their desktop entries and icons. The window class and application id are just the short name, "Edit" or "Month", not the reverse-DNS id the entry and metadata use. Each program should carry that id. Message boxes without a title should still show the plain name.

Today setUpProgram takes only a name and a version. It passes the name to QApplication::setApplicationName and never sets a desktop file name. On X11 the window's WM_CLASS comes from the application name, and on Wayland the app id comes from the desktop file name. So the desktop has nothing that links a window to an entry named like org.formprograms.Edit. I'll add a desktopId parameter and give it to both setApplicationName and setDesktopFileName.

That breaks one thing. The message box helpers use QApplication::applicationName() as the fallback title, so a box with no title would start showing the reverse-DNS id. Rather than keep two Qt names in sync, I'll store the plain name in a function-local static and expose it through programName(). MsgBox and InputBox will use that instead. Every setUpProgram call, in the tests and probably in each program's main, needs the id added. A test should check that a box with no title shows the plain name, and that the application name equals the id.